A cue label can currently hold a lone UTF-16 surrogate, which is not a readable character. Editing the cue list should refuse such a label with a clear Japanese message. The cue list must stay unchanged when this happens. A label made of whole characters, including a proper surrogate pair like an emoji, must still be accepted. Shows whose stored labels carry a lone surrogate should also be refused when loaded.

Right now the cue list's edit rules check a label's length: 256 characters are refused with "ラベルは 255 文字までです。". Nothing checks whether the label is well-formed UTF-16. So a label can be a lone high surrogate (0xD800) followed by other text. The test fixture that fills a cue list even puts a lone surrogate into one label on purpose. I'll drop it there and note that, unlike a name, a label never holds one. I want the same rule used by Add and Replace. Then the show reader's record parsing also needs to refuse such a label. A damaged-cue-list case should probably carry bytes 00 d8 41 00.

In the cue list's table test I'll add two cases. First, replacing cue 10 with the label "\xD800x" fails with "ラベルに文字として読めない部分があります。" and the list is still {10}. Second, adding cue 10 with the label "🎭" succeeds with no error and gives {10}. The second case matters because a surrogate pair is made of surrogates too. A naive check that refuses every surrogate code unit would wrongly reject it. The check has to look at pairing, not at single code units.